The numeric flag codes used by definition parameters are magic numbers repeated across files: 900 for image flags and the special-code bound, 802 for the preset-file popup, and 1, 2 and 4–799 for defines. Their meaning should be declared once and shared, so the parser, renderer and tests cannot drift apart.

In this parser, apply_type sets p.flags = 900 for an image parameter. declare_attribute routes a "flags" value into p.special when it is above 900 or below -900, and into p.flags otherwise. Elsewhere the same numbers come back as bare literals. A preset popup is a kParamPopup with flags 802, and one file already keeps its own local constant for that. The renderer matches 1, 2 and the range 4 to below 800 for defines, and 1 on a point for pixel coordinates. Nothing ties these uses together.

I'll pull them into one shared definitions header. Image flags become a named constant, and the special-code test becomes a predicate that keeps the strict bounds: a value of exactly ±900 still lands in flags. The renderer, the preset code and the tests use the same predicates. A test should pin the ±900 boundary, so that 900 and -900 go to flags while 901 and -901 go to special.